Inheritance evaluation is slow and queries misbehave. In one-trigger mode every phase stores a single inherited fact and then runs a whole fixpoint, so a program that inherits many values pays one fixpoint per value, even when no rule could change what is inherited. Queries also misbehave: answering one repeats the match until nothing new is inherited, so the query's built-ins print or act several times, and the early passes see incomplete facts. Queries should be answered once, on complete inheritance. When no rule can alter inheritance, a phase should store everything its trigger inherits, with the same model as before.

Today fireTrigger always calls phases->beginPhase(allTriggers, trace). With allTriggers at 0 it walks the trigger list and stops at the first trigger that yields new facts. That phase stores one inherited fact, and the caller then runs a full fixpoint before the next phase. retrieve loops instead. It begins a phase, matches the query, ends the phase, and repeats while takeNewFacts reports something new, keeping the last answer. Each pass runs the query's built-ins again, and the early passes run them over facts that are not yet complete.

For retrieve I want one match inside a phase where every atom inherits everything it can before it is answered. The answers are then final, and built-ins act once per row. So the phase object needs a full mode, a beginFullPhase(trace) next to beginPhase. That probably means work in the phases class, which I still need to check. After the single match I still call endPhase and takeNewFacts so the new-facts state is consumed as before, and I keep matcher->remove(query).

The one-fact-per-phase rule in fireTrigger exists for a reason. A newly inherited value can feed a rule that derives a class relation, an equality, or a value that overrides or blocks other inheritance. In that case the fixpoint between single facts changes what later triggers see. I can't simply switch to full phases. I decide once, when the trigger list is built, whether any rule could do that, and store the answer in a flag, fullTriggerPhases. The check walks the atomized program and looks only at real rules (ruleAt returning FRule::Rule with a head). Facts don't count, because they are stored before the first phase. A rule head makes the flag false if it has a built-in predicate PTerm (equality and the like), anything that is not a molecule or PTerm (to be safe), a molecule with a class term and a non-zero isa kind, or a spec whose method may equal the method a trigger reads. For the method test I use deepEqual, and I treat a missing method or a variable on either side as a possible match. That errs toward keeping the slow, exact path. Plain user predicates in heads are skipped, since they cannot touch molecules.

buildTriggerList sets the flag right after it collects the taken trigger molecules. This happens before the early return for no debug flags, so the decision is made whether or not tracing is on. clearTriggerList resets the flag to false, so a stale decision never outlives its trigger list. fireTrigger uses the full phase only when allTriggers is 0 and the flag is set. The all-triggers path stays as it was, and the early break on new facts stays too.

Edge cases: a program with no rules always gets full phases, which is right. A trigger molecule with a variable method matches every spec method, so any rule head with a spec blocks the fast path. The interrupt case still runs one phase and then cancels, but that phase now stores every value its trigger inherits rather than one.

Tests should pin down both behaviours. The existing interrupt test, InterruptStillFiresOnePhaseThenCancels, has to expect both X=o and X=q after the one phase. I also want a case where a rule derives a value of a method a trigger reads, to show the model matches the single-fact evaluation. And I want a query with a printing built-in over inherited facts, to check that it prints once per answer.